The window menu bar disagrees with itself. Built fresh when the game returns to the window, it greys items by rules that differ from a later refresh. With every menu locked, "タイトルへ戻る" stays live. On the settings screen, quitting stays live. A script that has not yet allowed the menu greys everything, not just quitting. "セーブ" can be chosen outside a game in play, including during a replay. A replay's end item, and the "終了" entry that holds it, can outlive the replay. The strip should show the game's real state whichever way it was reached.

Today there are two routes to the menu strip's greyed state. BuildWindowMenuBar clears the kit menu and adds quit, back to title, save, load, settings and maximise. It adds standard size when the window scale is not 1.0, and the end group when InReplay() holds. It then greys items with its own small set of checks, starting with quitting when gWindowMenuEnabled is 0. UpdateWindowMenuState(type) applies a separate rule set built from the type, the S0 menu lock, the open sub-screen and title mode. The test for the built strip encodes the first rule set: lock 3 leaves "QT----", the config screen leaves "Q-----", and a disallowed menu greys all six. The refresh test encodes the second. Both claim to describe the same menu.

The cause is duplication. Two code paths answer "what may the player pick now" and have drifted apart. The fix I want is one routine that computes quit, title, the settings group, save and load from the refresh type and the game state, and enables each kit item. The build path calls it with whatever the open screens imply: type 3 while the system menu, a confirm panel, the gallery or a full-screen picture sequence is up, otherwise 0. The refresh calls it with its own type. The obvious alternative is patching the build path's greying to match case by case. That keeps two copies that will drift again, so I drop it. Under the single rule, lock 3 greys title and the group, the config screen greys quit and everything else, and gWindowMenuEnabled only governs quitting.

Saving gets its own condition: it is enabled only when the refresh allows saving and S1 is 1. A replay (S1 2) or no game (S1 0) never offers "セーブ". Scripts write S1 directly, though, so the strip must follow that write without a full refresh. It has to keep to what the last refresh allowed. If UpdateWindowMenuState(1) has taken saving away, setting S1 to 1 must not bring it back. I mean to add a small follow-up call for S1 writes that re-evaluates only the save item. Whatever handles S1 writes in the interpreter probably needs to call it; that still needs a look.

The replay's end group is the other edge. When a replay ends the normal way, its item and the "終了" parent should go together, leaving six items. If a script ends it by writing S1, the next refresh should delete them once InReplay() is false. Returning to the window during a replay rebuilds them. In a replay, the group that follows settings also includes kItemEnd and kItemEndReplay.

The staff roll interacts with this. While the roll runs, before its end begins, the strip is just "タイトルへ戻る". That item must stay enabled whatever lock, title mode or refresh type applies, and rebuilding must not restore the full menu until the roll's ending starts. The shared routine forces title on in that state.

The tests should pin down the following. The built-strip table uses the new expectations, including a replay row that never saves. The refresh table runs for S1 1 and 2, masks saving for the replay, and checks that the whole group follows settings. A dedicated test covers saving outside play, following S1 writes, and the last refresh's veto. Another covers the replay items being removed by the explicit call and by a refresh, and restored by a rebuild. A test-side helper counting end items and listing menu item names keeps these checks readable.